The recovery-file source for the measurement window still puts the opening brace of each function on its own line, and writes tiny one-line helpers across several lines. Sibling sources for the same window are being moved to attached braces and short bodies on one line. This file should match that style, so the code base reads consistently and formatting checks don't keep flagging it. Behaviour must not change.

This file handles restoring a measurement from the recovery file. It holds the anonymous-namespace helpers UsableRate and CompleteChannel, plus the frmMeasure members mnuToolRestore_Click and ForgetRecoveryFile. Each of them opens its brace on a separate line. Other sources for frmMeasure, such as the long-job and plural-calculation files, are getting the same treatment together with this one. So the goal is a uniform brace style rather than a fix. Probably a formatter setting with attached braces and short one-line functions is behind it. I want this file to match what those settings produce, so I won't pick my own layout.

I'll attach every opening brace to its signature and fold UsableRate onto one line, since its single return statement fits. CompleteChannel's signature just fits once the brace is attached, so nothing wraps there. The function bodies, conditions, comments and the kRecoveryFile constant stay untouched. That keeps the change purely about layout, and the compiled behaviour stays the same. No test is needed for a format-only change. The existing restore tests, if any, should still pass as they are, and a formatter check over the file should come back clean.